When Tarvisk is installed under a prefix (<prefix>/bin/tarvisk, with its files in <prefix>/share/tarvisk), the report's badge images are looked for beside the program, so they come up as empty frames. Settings can also land in the package-owned folder when root runs it. An installed program should read its images from share and keep settings per user.

Today the badge images under tbimgs/ are resolved against the program's own folder. That is right for a build folder and for a self-contained folder, but wrong for a packaged install, where the images live in <prefix>/share/tarvisk. I'll recognise an install by its shape and not by a fixed prefix: the normalized program folder must end in "bin", and share/tarvisk must exist as a directory beside it. Lexical normalization leaves "/usr/bin/" with an empty last piece, so I fall back to the parent path when there is no filename. A bin folder without that data folder does not count, and neither does an empty path. A filesystem error means "not installed". A second helper returns that data folder, else the program folder, and the window code passes it in place of programFolder() for the report, the batch window and the history window.

ResolveSettingsFolder needs to skip the writable program folder when it is an installed one, because root can write there but no user's settings belong in it. Tests should cover trailing slashes, "." and ".." forms, the build folder, a bin folder whose share holds only a similarly named folder, the prefix itself, and an empty path. They should check the resource and settings folders for each of these.